Each of our screenshot programs carries its own copy of the same setup. They parse the same `--dark` and `--points` options and an optional output folder, which falls back to the current directory. They apply the palette and font, wait for the window to settle, save widget grabs, and print which pictures were written where. The copies can drift apart, and a fix made in one is easy to miss in the others. I want the games-page screenshot program to share that behaviour with the rest. Its options, its output and the pictures it writes should stay the same.

Today this program's `main` builds a `QCommandLineParser` with a `dark` flag, a `points` option that takes a size, a positional folder, and help. It sets `DarkPalette()` when `--dark` is given. It sets the application font's point size from `--points`. It resolves the folder from the first positional argument, or `QDir::currentPath()` when there is none. A file-local `Settle` spins `processEvents` until a `QElapsedTimer` passes the given milliseconds. A `save` lambda processes events, grabs the widget into the folder and records the name. At the end a `QTextStream` line reports "Wrote … to …". The other screenshot program has almost exactly the same block, including an identical inline `settle` lambda. The duplication is the problem.

I'm moving all of this into a `PictureTool` class in `support/PictureTool.h`. I'm not keeping the shared pieces as free functions next to `ThemePalettes.h`, because the folder and the list of written names are state that both saving and reporting need. An object that parses the options in its constructor and owns that state fits better. `Settle` has to be static, because some callers only need the wait and have no reason to reach for the instance. `Save` must keep calling `processEvents` before grabbing. The other program relies on that so its memos can lay out text and scroll bars first. `Report` replaces the stdout line. The other program still needs the folder directly for its own files, so the tool also exposes `Folder()`.

Ordering needs care. In the other program, `UseVisibleMarks()` runs before the palette and font are applied, so the tool must be constructed after that call there. Here nothing sets a style, so the tool comes right after `QApplication`. In both programs the `save` lambda shrinks to forwarding to `tool.Save`, capturing only the tool. This file then no longer needs `QCommandLineParser`, `QElapsedTimer`, `QTextStream`, or the `ThemePalettes.h` include. The other program keeps `QElapsedTimer` because it uses it to wait for scanning. The trailing `StoreThread().waitForDone()` stays as it is. Any further screenshot programs that copy this block probably want the same conversion, which still needs a look.

To check the result, run the program with no arguments and confirm `GamesPage.png` and `GameMenu.png` land in the current directory. Then give it a folder and confirm they land there instead. Check that `--dark` and `--points` visibly change the pictures, and that `--help` still lists the options. Finally, check that the report names the written files in the order they were saved, with the folder's path.